The main-window benchmark compares our overview refresh and staff-list rebuild against SQLite, but the comparison is lopsided and hard to read. SQLite runs fully in memory while we go through files. The single kura time mixes the engine's query work with chart, grid and label updates. Our result tables and sort runs live in whatever system temp folder the machine has, which can be crowded with other programs' files.

I want a like-for-like peer and a separate figure for the engine's share of each rebuild. I also want rows taken with both an empty and a heavily populated temporary folder, so a slowdown from temp-folder lookups shows up in the results.

Today `World` opens SQLite on ":memory:". `Compare` then times `ours` and `peer` back to back and reports kura_ms, sqlite_ms and one ratio. That ratio charges us for disk-backed tables, and for all the GUI work done in `RefreshJyokyo` and in the staff grid read-through, against a peer that does neither. A large ratio can't be attributed to the engine or to the window code. The two benchmarks are also registered without arguments, so every run uses the machine's temp folder as it happens to be.

For the peer I'll open a file in the benchmark's own folder, set synchronous=OFF and hold its page cache at 2 MB with cache_size=-2000. That matches the durability and caching the other benchmarks now use, where our commits are not forced to disk. The header comment should state these settings and say that both sides read through the system's file cache.

To separate engine from GUI, I'll run a third lambda per iteration. It passes the same SQL text (`Qjyokyo->SQL()`, `Query1->SQL()`, `Qstaff->SQL()`) through a fresh `TKuraQuery` on "DataDB"/"MySession" and reads it to Eof. I could instrument the window code to time its query opens from inside, but that touches the program rather than the benchmark. It would also miss the point that the standalone read is exactly what SQLite's Step does.

The difference kura_ms minus kura_query_ms becomes kura_gui_ms, clamped at zero because noise could make the query pass slower than the whole rebuild. A query_ratio over SQLite's time goes beside the existing ratio. Timing moves to a small `MsSince` helper so three sections stay readable.

The temp folder matters because the program keeps result tables and sort runs there. According to the start-up benchmark's note, it also looks names up without regard to case, so a crowded folder may cost time. TMPDIR has to be set before `TApplication` is constructed, in case the program or Qt reads the temp path at startup. So in `World` I'll create dir/temp first, setenv, and only then build the application.

`CrowdTemp(n)` creates empty "otherN.tmp" files up to n and remembers how many exist. It only grows, which is why registration order matters: both Arg(0) rows first, then both Arg(50000) rows. A comment should say so, because reordering them would put the 0 rows into a crowded folder.

The world is leaked on purpose and outlives the run. Its folder, now holding 50,000 files plus a SQLite file, should not be left behind, so an atexit hook removes it. The hook captures the path in a function-local static because the lambda must be captureless. The start-up benchmark gets the same TMPDIR treatment separately.

To check it, I'd confirm the ".../0" rows report kura_query_ms no greater than kura_ms, and that kura_gui_ms is non-negative. I'd confirm the temp folder really holds 50,000 entries during the later rows and is gone after exit. The SQLite rows must still step the identical SQL texts. One thing I'm not certain of is that `TKuraQuery` resolves "DataDB" inside "MySession" exactly as the window's queries do. That probably needs a look, otherwise the query split would measure a different path.